Two test programs each carry their own copy of the code that lists a process's running children by reading its children file under /proc. The player-files test has a file-level function for it, and one run-command test builds the same thing again as a lambda, with a second lambda on top that looks for a child by its command name. The listing should live once in the shared test support, so every test program can ask for a process's children the same way. A few long lines in the touched tests also need to be wrapped to the project's formatting.

Today the player-files test defines ChildrenOf at file scope, just after the signal test. It reads "/proc/<pid>/task/<pid>/children" with ReadFile and pulls pids out of the text with strtol until no more digits parse. In the run-command test, StartAskedToEndAsItWritesThePidFileLeavesNoPidFileOfIt has a `children` lambda that does the same parse with slightly different names and a C-style cast. A `renaming` lambda then walks those children and checks whether any has a comm of "mv\n". Two copies of one /proc parser can drift apart, and the lambda can't be reused by other run-command tests.

I'll move the function into the gwtest support, next to ReadFile, keeping the player-files body almost word for word and spelling the call std::strtol. The support header already declares WriteFile and ReadFile, so ChildrenOf goes right after them with a one-line comment. The header then needs <vector> and <sys/types.h> for pid_t, because it can't count on every includer having pulled those in. I'll put the definition in the support source file rather than inline in the header. That matches how ReadFile is done and keeps the /proc details out of every translation unit.

In the run-command test I'd rather not just call ChildrenOf from the existing lambda. The comm check is useful beyond that one test, so I'll add a file-level RunsChild(pid, name) next to ServersOf. It loops over ChildrenOf(pid), reads each child's /proc comm and compares it to the name plus a trailing newline. The start test then loses both lambdas and polls with RunsChild(..., "mv"). I need to keep the edge cases the old code handled. A process that has already gone away gives ReadFile an empty or failed read, so ChildrenOf returns an empty vector and RunsChild returns false. A child that exits between the listing and the comm read simply fails the ReadFile check. The run-command test also gains <fcntl.h> and <sys/file.h>, probably for code further down that file. The player-files test keeps calling ChildrenOf under the same name, now resolved through the shared header. I still need to check that both test files include that header and that the call sites resolve inside gwtest.

While I'm in these files, clang-format reflows some long lines. These are the level-time atol in the lost-display test, the damaged-save WaitForLog message, the WayOut initialisers and the bYes comment alignment in the full-disk test, and a couple of expressions in the run-command test. None of this should change what the tests assert.

There is no behaviour to pin beyond what the tests already check. The full-disk, damaged-save and lost-display tests must pass unchanged. The start-renames-pid-file test must still see its script's mv child and must still assert "start renames its pid file" on timeout. Whatever in the player-files test used ChildrenOf must still find the game's children after the move.